When an inline editor opens (its accessible name here is "Adres"), a screen reader that follows focus down from the main window does not reliably land on it. Querying the focused widget directly works, but walking the tree does not. The walk should reach the same editable field so assistive tools announce it.

Right now the test asks QAccessible for the interface of QApplication::focusWidget() and checks that it is EditableText named "Adres". That proves the editor itself is described correctly. It does not prove that the accessibility tree leads there. A screen reader probably starts at the top-level window and follows focusChild() downward. If any interface on that path, likely the list or view that hosts the editor, returns nothing, the wrong item, or itself, the reader stops short and announces something else. The fix most likely belongs in whichever interface breaks that chain, and that still needs a look in the other code.

For the test, I start at the interface for t.main and keep descending while focusChild() is non-null and differs from the current node. The self-check keeps the loop from spinning on an interface that reports itself as focused. I then compare the role and name together as a std::pair, so a failure shows both values at once. The check has to run before Escape closes the editor.